The driver's routines that are only ever called at PASSIVE_LEVEL carry no marker saying they must run below DISPATCH_LEVEL. In the host build, PAGED_CODE does nothing at all. So if one of them were reached at raised IRQL, the tests would pass and the fault would first show up on a real machine. I want every such routine to declare that it is paged code. In the host build, that declaration should fail loudly, naming the routine, when it is reached at too high an IRQL. Checked Windows builds already catch this, so the host tests should catch it too.

Right now the host header defines PAGED_CODE as ((void) 0). In this file, the device callbacks freeDeviceState, addDevice, startDevice, setPower, haltDevice and dispatchShutdown all run from PnP, power or shutdown paths. The comments describe these as add/removal and start at PASSIVE_LEVEL. None of them states that requirement in code. The same holds across the other modules: USB context creation, settings registry access, streamer creation, filter factories and pin state changes. If someone later calls one of these from a completion routine or under a spin lock, nothing in the tests would notice.

My plan is to put PAGED_CODE() at the top of each routine that touches the registry, allocates or frees state, or acquires the device mutex. I will make the host macro meaningful by having it call a small checker with __func__. The checker returns when the simulated currentIrql is at or below APC_LEVEL. Otherwise it prints a bug-check line naming the routine and IRQL, then aborts. A plain assert would vanish in release builds. Aborting with the routine's name reproduces what a checked kernel does and tells the reader exactly where the fault is. I am leaving out routines that are called at raised IRQL, such as queryCapabilities and deviceStateOf here. Marking those would crash correct paths.

The edge cases matter. Aborting is right at DISPATCH_LEVEL and above. APC_LEVEL has to stay allowed, because that is the legal bound for paged code. Tests should check that each marked entry point runs cleanly at PASSIVE_LEVEL. They should also check that raising IRQL with KeRaiseIrql before calling, for example, setRate or loadSettings terminates the process with the routine's name in the message.